The state and preset tests hard-code XML names such as "randomAmount" and "presetName", and the processor code repeats the same names as loose string literals. If a name is renamed in one place, the others can silently drift apart. The tests should check against the single names the processor itself uses.

The presets test checks that a saved preset file leaves out the host-only properties. It does this by searching the text for the literal strings "randomAmount" and "presetName". The processor sources spell the same keys and tags inline in several places. These include local juce::Identifier definitions built from literals, "PARAMS" passed to the apvts constructor, and "EXTRA" and "VARY" passed to hasType and getChildWithName. Because each spelling is separate, a rename in one file would leave the others checking the wrong thing.

I'm moving these names into a shared state-tags header. The presets test will pull in that header and use lumora::kRandomAmountKey and lumora::kPresetNameKey in its two negative contains checks. Nothing else in the test changes, including the XML header, line-ending and line-length checks. The state test and the processor sources switch over to the same header. The test should still pin down that neither key shows up anywhere in the saved file text.